The core headers all sit in one flat `core/` folder, and the activity log reads and writes its own file. That mixes the in-memory log with file handling. The core code should be grouped by concern: files, folders, library, log, pytivo, runs and settings. Loading and saving the log file should be a file-level operation, separate from `ActivityLog`. Behaviour must stay the same: the last 256 lines are kept on load, and encoding and round-trips are unchanged.

Right now this measurement program, the dialog, the tests and the fuzzer all include headers such as `core/ActivityLog.h`, `core/TextFile.h` and `core/GenerateRun.h` from one flat folder. Each of them calls `log.Load(path)` and `log.Save(path)`, and the dialog also uses `Save(path, &error)`. Because these are member functions, `ActivityLog` depends on file I/O, even though its real job is collecting entries and notifying a listener. I will move the file work into a free `LoadLogFile(log, path)` and `SaveLogFile(log, path[, &error])` under `core/files/LogFile.h`. These mirror the old signatures and still return a bool, so every call site changes mechanically. I prefer this to a LogFile class because the log only needs two operations. `ActivityLog` itself goes to `core/log`. The other headers move to `copy`, `files`, `folders`, `library`, `metadata`, `pytivo`, `runs` and `settings`.

Every file that includes these headers needs new paths. That covers this program, which also now pulls in `core/library/MovieList.h`. It also covers the dialog, the fuzzer, the tests and `GenerateRun`'s own source, and the build files probably need a look too. The existing tests should pin down that nothing changes in behaviour. Load still keeps the last 256 non-empty lines, a missing file still loads nothing, and a save into a folder that does not exist still fails. Byte-order marks must still drop at line starts, and a save followed by a load must give identical text.